The recorder's state still carries integer flags where booleans belong, for example the per-channel state codes compared against 1. Board variables such as the base address, calibration time and settle time also sit mixed into the board link. The recorder should hold these as plain booleans and a distinct set of board variables. The recording-settings report should read them from there and stay correct.

The settings report today builds `channel_on` by comparing each entry of `s.channel_state` to 1, and it reads `base_address` and `calibration_time` from `r.board`. Across the recorder, fields like `time_origin_taken`, `first_point` and `two_channel_mode` are being turned from 0/1 integers into real bools. The board's changeable values (base address, calibration time, settle time) are moving into a separate `r.variables` member, so `r.board` becomes the link that `board::calibrate_board` works on. Probably `Settings` now keeps a two-element `channel_on` of bools, so the report can copy it directly and not re-derive it. It should do that rather than keep a comparison that would drift from the source.

The clock class is still computed as `clock_class(calibration_time)` and then turned into text. Only where the value comes from changes. I still need to check that every writer of `channel_state` now sets `channel_on`, and that calibration fills `r.variables.calibration_time` and `base_address`. A test should pin down that the reported `channel_on`, `base_address` and `clock_class` match what was configured for each channel combination.